The paint benchmarks for the lute page cover only one instrument line, either plain tablature or "Tablature + grand staff". When a system holds more than one line, drawing works out where each later line's ink begins so it can keep its gap from the line above, and none of that work is measured today. I want the Paint and PaintAfterAnEdit benchmarks to gain a third case: the same page with a second instrument line carrying the same tablature under the first. That way the cost of multi-line systems, and the staves laid out for them, shows up beside the existing cases.

The benchmark builds its page with LutePageDocument(bool grandStaff). That takes the six systems of lute from the shared bench helpers and, for the grand staff case, switches the active notation type before measuring the document. Window and PaintWindow pass state.range(0) != 0 through as that bool. Both benchmarks are registered with Arg(0) and Arg(1) only. Each system therefore has one instrument line, and the place in DrawSystemContent that only runs for lines after the first (drawn > 0), probing the line's ink top, is never reached.

That probe is what the surrounding work touches. The system's drawing can now take stave and line ink tops from the measurement kept with the system, a StaveInkTops filled in while measuring, instead of probing each stave again. With a single line, the benchmark can show that for staves inside one instrument, but not for the gap between lines. A page with two lines is the smallest case that reaches the line path, and stave_layouts, which counts staves laid out on any device including measuring ones, is the number that should show whether the repeat probing is gone.

I turn the bool into an int64_t kind so state.range(0) passes straight through: 0 is plain tablature, 1 the grand staff preset, 2 two instruments. For kind 2 I add an instrument copied from Definition(0), so the second line is a lute tablature like the first, and then copy each system's first-line firstVoice chords into line 1. Copying the same music keeps the two lines comparable, so their cost is about twice one line's plus the line-gap handling, and nothing new from the corpus is involved. Null chord handles are copied as null rather than dereferenced. A system with fewer than two lines is skipped. I expect AddInstrument to give every system a line for the new instrument, but I guard rather than index blindly. All of this happens before bench::MeasuredDocument, so the document is measured with both lines in place.

For the grand staff case I name the preset number in this file, as kTablatureAndGrandStaff with the value 6, instead of reaching through CInstrumentDlg::kGrandStaffPreset. The benchmark then depends only on the preset's place in the notation list, and the comment says which preset it is. Whether the class constant is still needed elsewhere needs a look.

The header comment must describe Arg 2 alongside the other two. Both registrations gain ->Arg(2). PaintAfterAnEdit runs the same construction, so the two-line case also gets measured with earlier measurements forgotten, which is where the line probes cost most.

This is a benchmark, so what it should pin down is in its counters more than in assertions. For Arg 2, stave_layouts per paint should stay close to twice Arg 0's once the kept ink tops are in use, and should not grow with extra probe layouts for the second line. The paint must also still produce both lines, since the copied chords carry their content over.